Firm-name extraction cuts two kinds of names too short. Swahili names whose trade is joined by a second "ya" ("Kampuni ya Bima ya Jubilee Ltd") lose their leading words. Dutch names with a lower-case surname particle after a trade word ("Bakkerij van der Linden B.V.", "Transportbedrijf van den Berg B.V.") lose everything before the surname. Both should come out whole. Ordinary phrases such as "directeur van de Jong B.V." or "Mkurugenzi wa Bima ya Taifa Ltd" must still be cut to the bare name.

In nameBeforeParticles only capitalised "Van" and "Von" count as particles, because in lower case "van", "von der" and the like are usually prepositions. Dutch surnames, though, are written "van der" and "van den" in lower case inside a firm name. In firmNounBeforeJoiningWord the single word before the joiner must be in the firm-noun set, or nothing is taken. So "Kampuni ya Bima ya Jubilee" fails: "Bima" (insurance) is not a firm noun, and the real firm noun, "Kampuni", sits one joiner further back.

For Dutch, I'll accept lower-case "van" only when the next word is "der" or "den", not "de". "van de" is far too common in plain sentences, as in "De directeur van de Jong B.V.", which should still yield "Jong B.V.". I'll also return nothing unless the loop that walks back over owning words counts at least one. The owning words are probably the trade words like "Bakkerij", so "bij van der ..." with no trade word stays a cut. Capitalised particles behave as before.

For Swahili, rather than adding trade words such as "Bima" to the noun set, I'll allow one extra hop. If the word before the joiner is capitalised, is not a known noun, and is itself preceded by the same joiner, I step back and test the word before that. If it matches, both pairs go into the name. The hop needs the same joiner, so "Mkurugenzi wa Bima ya Taifa Ltd" still gives only "Taifa Ltd". The tests should pin down the whole names, these two short cuts, and the existing Swahili rows.